Restoring an archive that holds many small files is slower than it needs to be. For each file written, the restore walks the file's whole host path again: once to set the stored last-write time and once to decide whether the file is a program that should get execute permission. It also opens the destination folder anew for every entry, even when consecutive entries go into the same folder. For most small files this path work costs more than writing the data. Restoring should do only the path work a file actually needs, and restored programs must still come back runnable.

Right now `CloseTarget` calls `SetLastWriteTime(hostTarget_, ...)` and `MarkProgramRunnable(hostTarget_)`, and both take a full path. `SetLastWriteTime` converts it to a host path and locates the parent folder, and `MarkProgramRunnable` opens the file by its full path. `OpenTargetFolder` already holds an open descriptor for the file's folder in `targetFolder_`, plus the leaf in `targetName_`, so both steps can work relative to that folder. I'll add `SetLastWriteTimeAt` and `MarkProgramRunnableAt`, each taking a folder descriptor and a name. I'll rebuild the path versions on top of them: `SetLastWriteTime` uses the folder it locates, and the check itself moves into a helper that takes an already open descriptor. The `At` open uses `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO left in that place cannot block the open. The time is still set with `AT_SYMLINK_NOFOLLOW`.

Second, `OpenTargetFolder` calls `MakeFolders(below, ..., baseFolder_)` for every entry. Entries of one folder come in a row, so I'll keep the relative path in `targetBelow_` and reuse `targetFolder_` when it is still valid and `below` matches. Getting the cache state right is the delicate part. It must be cleared whenever the folder is opened by its whole path, which happens both when there is no `folder_` and when the handler placed the file outside `hostFolder_`. Otherwise a stale descriptor could match a later relative path. It must also stay empty when `MakeFolders` fails.

For tests, the round trip should include a "#!" script and check that the restored copy has owner execute permission while a plain binary does not. The existing stamp checks already cover the time path. Callers of the old path functions probably remain and need no change, since those functions keep their signatures.